After a defrag or pack, the "Moved: Files=…, Mb=…" summary reports a time (and the rate derived from it) that leaves out part of the work it counts. The folder-compaction pass and the final defrag after it move clusters that show up in Files and Mb, but their time does not, so the rate comes out too high. The time should cover every move the line counts. Separately, when the run corrects the FSInfo free count at the end, that write should be on the medium before the run finishes, like every other step that touches on-disk state.

Fat_DefragPack currently keeps two accumulators, defragTime and packTime. Each is filled by separately timed spans: the first FAT_Defrag, the first PackGaps, and each gather round. The summary line then divides the MB moved by defragTime + packTime. The counters n.MovedClusters and n.MovedFiles are reset once at the top and keep growing through everything that follows. That includes the block that runs when n.ErasedEntryCount is nonzero, which compacts folders and ends with another engine::FAT_Defrag. None of that block is timed, so the rate is computed over a shorter span than the work it reports. Every new pass added later would also need its own timing code, or the same drift comes back.

Rather than add a third accumulator for the folder block, I'll take one timestamp, movesStart, right after the counters are zeroed. I'll take one elapsed reading, movesTime, after the whole CheckStructure block closes and before the histogram pictures are hidden. The per-pass `t` locals and the two accumulators go away. Now anything that can bump the counters falls inside the measured span by construction. A short comment on the start stamp records that intent. The existing guard that shows no rate when the time is zero stays as it is, which still covers a run too quick for the clock. An aborted or failed run just measures whatever ran before the stop, which is what its counters also reflect. When CheckStructure is off, the span is nearly empty, but then nothing has moved either.

The end of the run also needs attention. Elsewhere the move batching is being reworked: LandBatch no longer writes the old chains' frees. It carries them as `settled`, to ride with the next batch's new chains, and FlushMoves writes them followed by a Barrier. FAT_Pack_Subdir now puts a Barrier after each changed sector. In line with that, the FSInfo correction at the end should also be followed by a barrier. Otherwise the last write of the run could still be sitting unflushed. I'll have engine::Synch_FsInfo report whether it did its work, and call ctx.io.Barrier() only in that case, so a run that leaves FSInfo alone does not add a barrier. I still need to check that Synch_FsInfo's success/failure semantics match this use, and that every caller copes with the new return. The CLI log gains an I/O line with a Barriers count, so extra barriers are visible there.

I also want to confirm that any deferred `settled` frees are flushed before Synch_FsInfo counts free clusters. The count and the medium should agree. Presumably the passes end with FlushMoves, but that deserves a look.

For tests, I'd pin down that the reported time includes the folder pass. With a fake clock that advances during folder compaction, the Time and rate on the Moved line should reflect that span. I'd also check on the fake device's trace that the FSInfo write is followed by a barrier, and that no barrier is issued when FSInfo needed no update. The mover test already expects the freed-cluster writes to wait for FlushMoves, which fits the new batching.